When an entity is appended to a block through the API, it is copied out of its limbo record. The body it is built from can carry a leftover handle, reactors or owner, and every group is duplicated. The entity should go into the block as a clean copy of its body would. The limbo record should keep only its type line, so the groups are not held twice.

Right now appendKxDbEntity reads the limbo record's type, builds a vector with limboBody and passes it to db::addEntity. limboBody takes every group after the type line. So a record made from another object still carries its handle, reactors or owner, and those get copied in as if they were body groups. The whole body is also copied into new tags while the limbo record keeps the originals. I'll add db::moveEntity next to addEntity. It skips the record's prefix using bodyStart, takes the body groups over instead of copying them, and leaves `made` with just its type line. addEntity's required-group check and its choice of place (ENTITIES for model and paper space, before ENDBLK otherwise) get factored out so both functions share them. limboBody becomes bodyOf, which starts at bodyStart.

If a required group is missing, moveEntity has to throw std::invalid_argument before anything changes, and the limbo record must keep its groups. The test should build a record with leftover reactors and owner and move it into *Model_Space, *Paper_Space and an ordinary block. For each, the written DXF must match what addEntity gives for the body, the owner must be the block record, and the limbo record must be left with one tag. A second case leaves out required groups and checks that the call throws and changes nothing.